In the TForm3 dialog, the OK and Cancel buttons get only their default size, so they can look cramped or end up different widths. They should be wide enough for their labels with some padding, and the two should match, so the dialog looks balanced.

TForm3 builds Button1 ("OK", presumably, though only Button2's "Cancel" label appears nearby) and Button2 ("Cancel"). The loop over both only turns off autoDefault and sets no width. Each button therefore takes whatever size its style gives its own label, so the pair can be uneven or tight.

I'll keep that loop and also give each button a minimum width: the horizontal advance of Button1's text in the button's own font metrics, plus 24 pixels. Measuring one label for both keeps the pair equal, and the padding adds breathing room. This is only a floor, so a longer Cancel label can still make that button wider, and the two could then differ. Using fontMetrics means the width follows the font and DPI. A test should check that both buttons' minimumWidth equals the Button1 label advance plus 24, and that they match. The spacing change in the value grid is a separate layout tweak in another file.